The control panel class has become a catch-all. It holds the settings binding, the start-up note steps, the closing and autosave logic, the arrange commands, the panel's placement and the notes tab's details pane. This makes it hard to read and hard to test. A save can also fail on one note and lose the others, and the session manager's request to save is not kept apart from ending the program. I want these jobs split into units of their own. The notes tests should still check the details pane and the autosave through the form, without reaching into its private timer.

Right now the notes tests get at everything through the main form. The details pane (lblPos, lblSize, memNote, btnUpdateText, Select) is reached through NotesList(), so the notes list class owns both the collection and the tab's widgets. The autosave test is worse. It calls main->findChild<QTimer*>(), asserts the timer is active and that its interval is 3000, and relies on that being the only QTimer child of the main form. That couples the test to a private implementation detail, and it will break as soon as the form owns a second timer or the timer moves elsewhere.

I am moving saving into its own class, TNotesSaver. It owns the autosave timer, the closing step, "Save Configuration now!" and the session manager's save-everything request. The details pane goes into a TNotesTab, apart from TNotesList, which keeps the collection (Count, At, RemoveNoteFromList). The form keeps accessors for each: NotesTab() and Saver() next to NotesList(). The header comment names the other new units. SaveModifiedNotes and UpdateAllNoteConfigs leave the form. ClosingAll and IsControlPanelHidden become out-of-line calls because their state now lives elsewhere. EndSession and the new CommitData split "the session ends" from "the session manager asks for a save", since a logout can still be called off.

I could keep the timer on the form and add a getter for it. That would still hand tests a raw QTimer and would still keep the form as the owner of save policy. A saver with AutosavePending() states what the test actually cares about: a change has scheduled a save. AutosaveDelayMs = 3000 stays a named constant in the saver's header. The test no longer asserts the interval directly. It still waits 3300 ms and then checks the file, so the delay is still pinned indirectly.

For the autosave to fire, the saver has to learn about changes. So TfrmNote emits Changed() when its text changes, and also from SetReadOnly, SetTextFont and SetNoteColor. Presumably the list or the form connects that signal to NoteChanged(). The saver only acts after Start(), so the loading at start-up does not trigger saves. Its header says each note's text is saved in its own step, so one failure does not cost the others. A failure is told once, tracked in told_, and quiet mode sends reports to stderr during session end. Separately, the note window gains Delete and Exit Application menu wiring through NoteDeleted and ExitApplication on the host. That is related but outside this test file.

The settings file is a case to watch. The saver's settings callback stays unset when quib.ini could not be read, so that file is never overwritten. The autosave test already reads settingsBefore from quib.ini, and it should keep asserting that the autosave leaves that file unchanged. Reentrancy is guarded by saving_. Reopen() covers a close the user called off.

In the tests, the fixture gains a tab() helper, and the two new headers are included. DetailsPaneFollowsTheSelection switches every pane access to tab(), while list() stays for Count and RemoveNoteFromList. The test should still pin down several things:
- The position and size labels, including the full size after minimising.
- The Update Text button is disabled for a read-only note.
- A chat note leaves the text box as it was.
- Update Text marks the note modified without writing a file.
- After a removal the pane resets to "..." and an empty text box.

The autosave test should check that a text change makes AutosavePending() true, and that after the wait the note text is on disk with CRLF and the note is no longer modified.